The page's week-number setting (set with `--week-numbers` iso/us/none) never makes it into the drawing or the recorded geometry. The geometry JSON therefore cannot report which week number belongs to each grid row, or where it sits. External tools need that information to check or overlay the output. When week numbers are enabled, each numbered row should be listed with its number and rectangle. When they are disabled, nothing should be listed.

The attribute builders copy most page settings into `TCalendarAttributes`. For the main calendar that means rect, number position, start of week, border and fonts; the mini calendars get their own version. Neither builder copies `page.WeekNumbers()`, so the drawing code probably never learns that week numbers are wanted. `DrawMain` also records geometry after drawing. It copies `CellGeometry`, `TitleRect`, `DayNamesRect` and `ZoomPercent` into the recorded attributes but not `WeekCells`, so the geometry JSON has nothing to read. My plan is to set `attributes.WeekNumbers` in both the main and mini builders, which keeps the two consistent, and to copy `WeekCells` in `DrawMain` alongside the other recorded rects. I still need to check how the drawing code fills `WeekCells`.

The JSON side then reads `MainAttributes().WeekCells`. It skips rows whose `Number` is 0 and adds a `weekNumbers` key only when the setting is not `wnNone`. The test should parse the flag's three values and reject "ISO". For January 2021 with a Monday start and ISO rules, it should expect five rows numbered 53, 1, 2, 3, 4, each with a rect matching the recorded cell. Switching to `wnNone` should drop the key.